When a drive wipe is started, the panel names the target only by its device path, such as /dev/sdb. That is not enough for someone about to erase a whole disk: paths say nothing about which physical drive they are, and the wrong one loses everything. The panel should name the drive by its model and size, next to the path, for example "/dev/sdb (SanDisk Ultra, 32 GB)". Sizes should follow the user's locale. If the drive has no model, it should fall back to whatever identifies it, or to the size alone.

Today the panel's location line for a drive wipe probably shows just the path it was handed. The chooser now gets a helper, chooser_device_description. It looks up the block device by node. If that device is a partition with no model, it takes the model of its parent disk, and after that the label. It formats the size with QLocale::system().formattedDataSize and returns either "name, size" or the size alone. The panel needs to call it for drive-wipe jobs and append the result in parentheses after the path. Reusing this helper is better than building the string in the widget, because the fallback rules then live in one place and the chooser and panel agree. I still need to check exactly where the panel composes its location text, and that other job types keep the plain path.

The test must not touch real hardware. I give it a device node, /dev/kdtest-stick, and a volume_resolver that maps the node to a small image file in the temp dir, so the job can probably get as far as state_waiting on a real file. A one-entry disk_source reports a whole disk with model "Kdtest Stick" and the same size. Both seams are installed globally, so a scope guard clears them with nullptr even if an assertion fails, and later tests see the real platform again.

The expected text is built the same way the code formats it: the node, then " (Kdtest Stick, ", then the locale-formatted 1 MiB size, then ")". This keeps the test independent of the machine's locale. It pins down the order, the separators, and that the model comes from the disk list and not from the path. Still untested: the partition-to-parent fallback and the size-only case when no name is found.